Matching a device description that contains a device type name only works in the language it was written in. Given such a text, callers need every variant of it with the type name swapped for each language's equivalent, so lookups and comparisons work across languages. Texts with no recognisable type name should yield nothing.

DeviceTypeNamesOfEveryLanguage already gives, for a numeric type code, the name in every language, deduplicated through its add helper. Nothing yet goes from a free text back to a code. So I scan codes 1 through 8 and keep the longest name that occurs anywhere in the text. Preferring the longest match matters when one name is a substring of another, where a first-match rule would pick the shorter one. A strict greater-than means ties keep the earlier code. If nothing matches I return an empty vector, so callers can tell "not a device text" apart from a single-element result.

Otherwise the result starts with the original text, then each per-language name is swapped in at the first occurrence of the held name, skipping duplicates with std::find. Only the first occurrence is replaced, which is probably fine for short labels. The file needs <algorithm> for std::find, and a matching declaration probably belongs in the header. Tests should cover longest-match selection, no match giving an empty result, the original text coming first, and no duplicate variants.